The main window class, Form1, is one large class. It holds every control as a public member named after its control (Check5, Text4, HScroll1 and so on), and every command as a public handler (Check5_Click, MnuOpenKISSFile_Click). It also holds all the state of the value panel, the record browser, the live client and the menu commands. This makes the code hard to read and to change, and it exposes internals to any caller. Split the window into parts with clear roles and readable names. Every control's objectName must stay exactly as it is now, so that tests and automation keep finding controls with findChild.

Today Form1 derives from QMainWindow, Display and ChartHost. It exposes about twenty control pointers as public members and gives each the same name as its objectName. It also holds the three control arrays of the value panel (option1_, text1_, label1_, sized PanelSlots and reached through Option1(i), Text1(i), Label1(i)). On top of that it carries the browser maximum (starting at 32767), the live client Winsock1 with RemoteHost and RemotePort, the open-file dialog, list3_ with its list3Kind_, the info window pointer, and the loading_ and shooting_ flags with the RunningCommand guard. The result is a header where layout, commands, the live connection and the panel are all mixed together. Any caller can reach into any of them.

I want the window to keep its own layout and the controls no part owns: the address line, the tabs, the frame log, the chart frame with the chart and "B", and the status line. Everything else moves into four parts. ValuePanel gets the cells and the two timestamp lines. RecordBrowser gets the scroll bar and the position box. WindowCommands gets the menus, the open and export commands, Info and the screenshot button. LiveConnectionView gets the live client, its box, its lamp, its label and the timer. The window is renamed MainWindow and its controls get plain member names such as statusLine_ and chart_. The old names live on only as objectNames. I'll write them down in a header comment table, member by member, so nobody has to guess the mapping. I prefer parts to a mere rename of members. A rename would leave the same single object holding every concern. The RunningCommand guard already shows that the command logic wants an owner of its own, so it moves with the loading and shooting flags into WindowCommands.

Ownership needs care. The parts are QObject children of the window, but I hold them in unique_ptrs. The reason is that they must be deleted before the controls they use, so their destructors and any pending connections never touch widgets that are already gone. Charts keeps its unique_ptr too. Each part gets the widgets it places its controls in by reference from the window's layout code. ValuePanel, for example, takes the two tab pages, the client area and the program state.

The public interface of the window shrinks. It keeps State, Config, Files and Clock, the accessors Panel, Commands, LiveConnection and ChartView, and chart() and barsBox() for the chart. It also keeps the Display overrides. Option1_Click becomes SelectChannel and HScroll1_Change becomes ShowScrolledRecord. OpenFiles stays on the window for the command line and for drops, and hands the work to WindowCommands. EndProgram becomes public because Exit now lives in WindowCommands and has to call it, and ClearFrameLog is added so the commands can clear the log before a load. Form_Load turns into a private StartUp that reads conf.ini and sets up the parts. The Px helper, the panel index constants and the layout helpers such as Place move into a shared layout header so the parts can place their own controls.

The edge cases are the ones the old code documented, and they must hold after the move. Indexes 46..49 have no cell. ShowRecord with 0, or with a number outside the store, does nothing. The open commands stay disabled, and OpenFiles stays refused, while a load or screenshot runs. The screenshot button keeps its TabFocus policy. Two objectNames repeat across windows, Frame1 and Label2, in MainWindow and in Info. That is fine only because findChild is scoped to each window.

The other files follow from this: the layout file, the file that held the panel code (now valuepanel.cpp), the new command and connection files, and every test that used the old public members, which now needs findChild or the new accessors. Tests should pin down that each objectName in the table still resolves under Form1 and Info. They should also check that selecting a cell and scrolling show the right record, that open is refused during a load, and that dropping files opens them.